The Qt and Win32 front ends still use old form-style names that describe nothing: TfrmProg, TSaveDialogEx, TfrmMain, TfrmPage, members like N10 or ToolBar1, and headers like frm_prog.h and dialog_ex.h. Rename them so the code says what each thing is. Also, choosing a page range should need only the page count, not a whole TPDFAnalyst.

Today QtUserInterface takes a TfrmProg and a TSaveDialogEx and pulls them in from ui/frm_prog.h and ui/dialog_ex.h. Its ChoosePageRange gets a const TPDFAnalyst&, but the implementation only sets that analyst on the page dialog so the dialog can read the page count. Win32 already calls analyst.PageCount() and passes the number on. Changing the UserInterface method to take an int32_t page_count makes the front ends depend on a number, not on the analyst type. It also keeps the two back ends the same. A simpler path would keep the analyst parameter and only rename things, but then the UI layer keeps a needless tie to the analysis code.

I rename the header and the class together: ProgressDialog, FileSaveDialog, FileOpenDialog, PageRangeDialog, MainWindow. Menu handlers get descriptive names and members get descriptive snake_case names, and the public fields of the Qt dialogs become page_count, first_page, last_page and file_name. The UserInterface base, Conversion's caller of ChoosePageRange, the Win32 side, the start-up code and any test fakes all need the new signature. I still have to check that every caller passes the count. A test should check that ChoosePageRange gets the document's page count, and that a cancelled dialog still gives nullopt.